A grid's column filter list can only be customised as a whole. Today, when no OnFillSTFilterListValues handler takes over, the standard commands (sorting, clear, apply, the dialog, all, non-blanks, blanks) and the column's values are always added by private code. A policy object cannot swap out just the commands, and a grid subclass cannot supply its own values while keeping the standard commands. The goal is for the commands and the values to be overridable separately, by the policy object and by the grid, each without touching the other. The standard behaviour should stay available for reuse.

At present FillSTFilterListValues gives the center's OnFillSTFilterListValues event the first chance. When nothing marks the list as processed and a center exists, it calls two helpers from an anonymous namespace. AddCommands adds the command entries with shared objects. AddValues adds the column's values that pass the other columns' conditions. Because these are file-local and called directly, no virtual hook exists anywhere. The only way to change the list is the event, and the event replaces everything or nothing. Per-part customisation needs a real override point on both the grid and the center.

My plan is to make the two helpers public, as StandardFillSTFilterListCommandValues and StandardFillSTFilterListDataValues, so anyone can reuse them. I add virtual DefaultFillSTFilterListValues, CommandValues and DataValues to TCustomDBGridZk. The combined method calls commands first, then values. Each part method delegates to FCenter and adds nothing when there is no center, which matches today's `&& Center` guard. The center gets virtual CommandValues and DataValues methods that call the standard functions, plus a non-virtual DefaultFillSTFilterListValues that forwards to the grid. This follows the pattern of the other Default* pairs, such as DefaultIndicatorTitleMouseDown. I could have put one virtual method only on the grid, but then a policy object could not override a single part. The rest of FillSTFilterListValues stays as is, including the loop that tags object-less entries as data.

The test needs to show that the two override points compose. A center that replaces only the commands, paired with a grid that replaces only the values, should produce exactly its own command followed by its own value, two items in that order. After switching back to the default center, the standard commands such as "(Все)" should appear before the grid's own value, which stays last. The test file will need the filter list header included.